Opening a large project file takes more memory and time than it should. Memory use briefly grows well beyond the file's size while the document is parsed, and reading each item's attribute fields seems to cost more than its share. Big projects should load with memory that stays close to the file's size and without needless per-field work. What a project opens into must not change, and neither should the error messages for missing or malformed attributes, including the cases where a dataflow line's start and end items are optional.

Right now the Walker builds its QXmlStreamReader straight from the QByteArray that holds the file. In that form the reader decodes the whole document into one string up front, so a large file is held twice for as long as parsing runs: once as bytes and once as decoded text. On the attribute side, attrText calls m_xml.attributes() each time it looks up a field. That copies the element's whole attribute vector once per attribute field, so an item with n attribute fields costs roughly n squared work. readFields for DataflowRecord takes yet another copy for startItem and endItem.

For the first problem I will put the bytes into a QBuffer member, open it read-only, and give it to the reader with setDevice. The reader then decodes a piece at a time as it reads. setData shares the QByteArray, so there is no deep copy. Declaration order matters here. m_buffer is declared before m_xml, so it is destroyed after the reader that points at it, and the reader never sees a dangling device. A short comment at the constructor should say why the device route is used, so nobody goes back to the simpler-looking constructor. I considered reading the file as a stream straight from the QFile, but the caller already holds the bytes and the Walker's signature takes a QByteArray, so the buffer is the smaller change.

For the attributes, I will take m_xml.attributes() once per element, into a new m_attributes member, inside readFields. That happens only when the record's fields are attributes (not m_childElements), and always for DataflowRecord. attrText then walks that cached list and compares qualifiedName() with the key. That should match what hasAttribute and value do with a Latin-1 name, since both compare qualified names and return the first match. The "attribute '%2' is missing" message stays word for word the same. The optional startItem and endItem branch reads from the cache too.

One edge case worries me. For records with child elements, m_attributes is not refreshed, so it still holds the previous attribute element's values. That is fine only if field never reaches attrText when m_childElements is true. I believe the dispatch goes to childText in that case, but I still need to check it. Nothing outside this file should need to change.

Tests should check that a project with many items loads into the same records as before. They should also check that a missing attribute still fails with the same message naming the element. Two dataflow cases need covering: a line type with ends still requires startItem and endItem, and other line types accept their absence and leave both empty. Finally, a record with child elements that follows one with attributes must not pick up stale attribute values.